Host-name resolution for the connection watch is written twice, once in the Linux part and once in the Windows part. Each copy calls getaddrinfo itself and turns failures into messages its own way. The Windows copy also starts Winsock on its own. The IPv4-mapping helpers are duplicated in both files as well. The project already has a shared socket layer that resolves addresses and reports socket errors. The watch should go through that layer, so both platforms resolve hosts and word errors the same way. Each platform should keep only the part that truly depends on the system.

The Linux part of the connection watch currently defines resolve_host_addresses by calling getaddrinfo with AF_UNSPEC and SOCK_STREAM. It maps each AF_INET entry through a file-local mapped_v4 and copies each AF_INET6 sin6_addr directly. It reports EAI_SYSTEM through strerror(errno) and any other failure through gai_strerror, and it uses gai_strerror(EAI_NONAME) when no usable address comes back. The Windows file has almost the same function, plus its own lazy WSAStartup and its own copies of mapped_v4 and is_v4. Two resolvers and two wordings of the same failure are the problem. The fix is for the shared socket layer (net::resolve_stream_addresses, net::socket_error_text) to do the resolving and error text once.

My plan is to move resolve_host_addresses, mapped_v4 and is_v4 into the common connection_watch source and declare the helpers in the header. resolve_host_addresses calls net::ensure_socket_startup, resolves with port "0", and formats the error with sys::one_line_error_text. What stays per platform is turning a resolved socket-address byte blob plus its family into an IpAddress. That step depends on the platform's sockaddr_in and sockaddr_in6 layouts, so each platform defines a small ip_address_of(int family, span<const uint8_t>). I considered parsing the sockaddr bytes in the common file, but the struct definitions and AF_ values come from different system headers on each OS. A thin platform hook keeps the shared file free of those headers.

In ip_address_of I check the span size against sizeof(sockaddr_in) or sizeof(sockaddr_in6) before copying. The bytes come from a span and may not be aligned for a reinterpret_cast, so I memcpy into a local struct rather than cast. Any other family, or a blob that is too short, yields nullopt and is skipped. If nothing usable remains, the common code reports that no IPv4 or IPv6 address was found. With getaddrinfo gone from this file, netdb.h is no longer needed. The local mapped_v4 and is_v4 must go, because the header now declares them in the namespace and keeping both would clash. The Windows file drops start_sockets and its memory include for the same reasons.

For tests, ip_address_of should return the ::ffff:a.b.c.d form for an AF_INET blob, the raw 16 bytes for AF_INET6, and nothing for a short buffer or another family. Resolving "127.0.0.1" should give exactly one mapped address for which is_v4 is true. An unresolvable name should fail with a non-empty one-line error.